On a server database a centre can only run one receiver today. A second receiver is turned away, even when it has its own handset, and desks only ever see the receiver heard from most recently. We want several named receivers per centre, one per handset. Each should read its own messages, and only one should lead the periodic jobs. Desks should see every receiver and which one leads, and be warned when none is alive or leading or a handset is disconnected. A desk's requests should reach the receiver it names, or whichever is alive otherwise.

Right now LeggiStato reads StatoRicevitore ordered by Battito descending, limited to one row. It fills a single Stato with Processo, Avviato, Battito, Porta, Telefono and Attività, and returns an empty Stato when there are no rows. Richiedi inserts a request with date, kind, argument and operator, and nothing in it says which receiver should serve it. Both assume the centre has one receiver. On a server the receiver takes a single fixed lock named "sorvela.ricevitore", so a second process with its own handset can never start.

The need is for more than one receiver per centre. That means each row of StatoRicevitore has to carry who it is: a Nome, plus a Capo flag for the one that runs the ten-minute jobs. Stato gets nome and capo fields. I need two reads over the same columns that differ only in ordering. LeggiStato keeps its meaning, the one heard from last. A new LeggiStati returns every row ordered by Nome. Rather than duplicating the field mapping, I'll write one helper that takes the ORDER BY tail and loops over the record set. The tail is always a literal chosen in this file, never user input, so I'll note that at the concatenation. LeggiStato then takes the first element, or a default Stato when the list is empty, and keeps presente false in that case.

Desks need a summary for the status strip, so I'm adding DescriviRicevitori as a pure function of the list and the current UTC time. That keeps it testable without a database. It counts the rows where attivo() holds and takes the lead's name from an active row with capo set. It flags a fault when an active receiver's telefono isn't "connesso" and when no active receiver leads. Inactive receivers still get a line in the detail text. For those the line shows TestoNonAttivo in lower case instead of their stale phone state, and they never get the "guida i controlli" tag. When nobody is alive, the guide text becomes TestoNonAttivo; otherwise it names the lead, or "nessuno". Since zero alive implies no lead, an empty list counts as a fault too, and I think that is right.

RicevitoreDellaPostazione picks the receiver a desk's handset request should go to. It is the living one whose name matches the desk's preferred name, otherwise the one heard from last. It reads the time once, so the attivo check is consistent across the loop. Richiedi gains a ricevitore argument, written as NULL when empty, so unaddressed requests stay claimable by any receiver. This needs a Ricevitore column in RichiesteRicevitore, and the schema and migration need checking. Every caller of Richiedi must also be updated to pass the new argument, which is probably only a handful.

On the receiver side, the server lock has to be taken per name. The "who holds it" lookup must then filter by Nome instead of taking the latest heartbeat. To know the name before locking, the preferences must load before the lock. The refusal message on a server should also name the clashing receiver and point at --nome and the [Ricevitore] Nome setting. Leadership election and request claiming live in the receiver as well, outside this file.

Tests should pin down several things. On a file database the single-receiver refusal text is unchanged. On a server, two receivers with distinct names both start and exactly one row has capo set. Each receiver receives messages on its own handset. A request addressed to "secondo" is served by that receiver. Unaddressed requests are each served once. DescriviRicevitori also deserves direct cases: an empty list, an active receiver with a disconnected handset, and a stale leader that must not count.